At start-up, the splash screen sometimes never appears before the program blocks on the data store, because the window system maps and paints it later. When the DB folder is missing, the splash also stays on top and covers the middle of the error message. The splash should be really painted before the store is touched, and it should be out of the way whenever a start-up error message is shown.

Today showNow centers the splash, shows and raises it, repaints, and runs processEvents once. That single pass is not enough. The window system maps the window and asks for its picture only a few round trips later, sometimes through a window manager. Start-up then blocks in DataModuleCreate, so the splash can still be blank or missing. I want a short bounded wait of at most 500 ms. It processes events, excluding user input, until a paintEvent has set a painted flag and the window handle reports isExposed. After that it repaints and calls QGuiApplication::sync so the picture reaches the display. A deadline keeps a headless or slow environment from hanging. In runProgram, the error paths pass the splash as parent. Because the splash stays on top, it would cover the message, so I hide it first and show the message with no parent. The exception path through ErrorDisplay gets the same treatment.

The test then cannot check that the splash is "visible" while the message is up, since it is now hidden. Instead I record, from onShow, the splash's progress, a new wasPainted accessor, and isVisible. Progress must equal 1, the splash must have been painted, and it must not be visible behind the message.